When the sound server goes down, or the device disappears, while an RtAudio output stream is running, the stream's thread spins forever at real-time priority. Each buffer is refused at once and RtAudio asks for another without waiting, so it burns a whole core. The library stays silent because every RtAudio warning is discarded, and the user never learns the output broke. I want such a stream reported once as an error, its thread to stop consuming CPU, further attempts to start it to fail, and closing it not to hang.

Today `trampolin_error` returns early for both `WARNING` and `DEBUG_WARNING`. Any other type goes to `informar_error` on whichever stream `t_flujo_actual` points at. When PulseAudio dies under a running output, RtAudio raises a plain warning ("write error" or its read counterpart) from the stream thread on every cycle, and then asks for the next buffer right away. Our callback fills it, the write fails again, and the loop never ends. That thread was probably given real-time priority (`TiempoRealAlAbrir` is in effect around `openStream` for outputs), so it can starve a core. `FlujoRt::parar` makes things worse: it spins with `yield` while `en_llamada_` is nonzero, which fights the same CPU when the stream thread is pinned to a core another real-time thread occupies.

I can't treat every warning as fatal. RtAudio also emits warnings from the owner thread during open, start and stop, and a single rejected buffer can be transient. So I'll mark the stream thread with a `thread_local` flag that `llamada_datos` sets on each call, and count only warnings raised on that thread as rejected cycles. Debug warnings are still ignored, and warnings from other threads stay silent. A run of rejections is what signals death, so each data call resets the counter if the previous cycle had no warning. This needs a per-cycle `aviso_en_ciclo_` flag plus the counter. Only the stream thread touches either, so plain members are enough. After `CICLOS_RECHAZADOS_MAX` consecutive rejections (32, declared in the header), `ciclo_rechazado` reports the text once through `informar_error` and sets the atomic `muerto_`. The `!=` comparison means it fires exactly once at the threshold and never again.

Once the stream is dead, the next data callback zeroes the output buffer and returns 2. Returning 2 makes RtAudio stop the stream and leave its thread asleep until close, instead of our code busy-waiting or closing from inside the callback. This check happens before `en_llamada_` is incremented, so `parar` never waits on a dead call. `arrancar` refuses with an error while the stream is dead. `informar_error` swallows anything once `muerto_` is set, because stop and close on a dead device will likely produce more failures that add nothing.

For `parar` I'll replace the yield loop with `std::atomic::wait` on `en_llamada_`. The decrement moves into `salir_de_llamada`, which calls `notify_all` only when the count drops to zero. That keeps the common path free of a syscall unless someone is actually waiting.

Separately, threads are hard to identify in tools. RtAudio's stream thread inherits the creating thread's name, so while calling `openStream` I'll temporarily rename the calling thread to "ridazer-salida" or "ridazer-entrada" and restore the old name afterwards. If `pthread_getname_np` fails, the name is left untouched.

The header comment that says library warnings are never printed needs the exception spelled out. The test needs a sound server it can kill, so a helper that launches a private PulseAudio with a null float32 sink belongs in the test support code. The test should run an output whose callback raises itself to real time, then kill the server. It should pin down these points: exactly one error arrives and it contains "write error"; the thread uses under 100ms of CPU across half a second; the callback count stops advancing; `arrancar` fails afterwards; and pausing and destroying the stream return without hanging and without new callbacks. If PulseAudio can't start, the test skips.